The city benchmark and the tests each make their own temporary folder named after the process id. A run that crashes or is killed leaves that folder behind, and over time the temporary folder fills with stale copies of the sample data. Leftovers from ended runs should be cleaned up.

Today CityScene builds its folder by hand under fs::temp_directory_path() using "rq5_city_bench_" plus getpid(). It wipes the folder before running rq5-sampledata and again in the destructor. The destructor only runs on a clean exit, so an aborted benchmark leaves its data behind, and no later run removes it because the pid differs. The tests do the same thing with their own prefixes. I'll move them all onto the shared ScratchFolder helper, which names folders "rq5_test_<pid>_..." and sweeps away folders whose process is no longer running.

In CityScene I add a ScratchFolder member named "city_bench" and set folder from scratch.path() in the constructor body. I declare it before folder, though it would exist by then wherever it is declared, since every member is built before the constructor body runs. Members are destroyed after the destructor body has restored the working folder, so the scratch folder is never the working folder when it is removed. The helper probably creates the folder up front, so I still need to check that rq5-sampledata accepts a folder that already exists and is empty.